The USB stream base class is built around a single class 1.0 data path, and that gets in the way of a class 2.0 render stream. Today its transfer contexts, their lock, and their build and free loops are tied to the one data pipe. Setting the sample rate on the endpoint is hard-wired into alternate-setting selection. Pipe aborts only ever target the data pipe. A class 2.0 render stream needs several things the base class cannot express: setting the rate on its clock entity before the interface is selected, skipping the endpoint rate request, and aborting its feedback pipe as well. Class 1.0 behaviour must stay exactly as it is.

Today CUSBStream keeps three fixed arrays for its URB contexts: m_BusyContexts, m_FreeContexts and m_AllContexts, all behind m_ContextLock. TakeContext scans up to m_ulUrbsInFlight slots, capped at USBSTREAM_MAX_URBS, and claims a free context with an interlocked compare-exchange on the busy slot. ReturnContext puts the context back and calls IoReuseIrp. OpenStream builds the contexts inline from the three lookaside pools, and FreeUrbContexts tears them down inline. SelectAlternateSetting sends SendSampleRate directly whenever a client is given. AbortStreamPipes aborts only m_ucDataPipeIndex.

A class 2.0 render stream, probably with a feedback pipe, needs to reuse all of this with different hooks. It will likely want a second set of contexts for feedback transfers, so the context machinery has to work on any table, not just the data one. I am gathering the lock and the three arrays into a UrbContextTable. TakeContextFrom and ReturnContextTo take the table and, for taking, a limit. BuildContexts and FreeContexts work on a table. TakeContext and ReturnContext become thin inline wrappers over m_DataContexts with m_ulUrbsInFlight, so existing callers stay unchanged. The constructor now initialises m_DataContexts.Lock in place of m_ContextLock.

I could have added a separate set of feedback arrays next to the existing ones and duplicated the loops. That doubles the code that is easiest to get wrong. Passing a table keeps one implementation of the lock-plus-interlocked protocol. BuildContexts returns on the first allocation failure and leaves the partly built contexts in apAll, because FreeContexts already copes with null buffers, URBs and IRPs and with empty slots. The old inline loop behaved the same way, breaking with STATUS_INSUFFICIENT_RESOURCES, so the OpenStream unwind through FreeUrbContexts keeps working. FreeContexts still accepts a null device and falls back to IoFreeIrp.

For the class-specific parts I am adding two virtual hooks. OnOpeningStream runs after the staging buffer is allocated and before SelectAlternateSetting. It defaults to success, and a failure from it fails OpenStream the same way earlier failures do. This is where a clock-entity SetFrequency can go before the interface is selected. OnInterfaceSelected takes over the SendSampleRate call with its result still ignored, so class 1.0 keeps its behaviour through the base implementation and class 2.0 can override it to do nothing. AbortStreamPipes now delegates to a new AbortPipe(ucPipeIndex) that carries the original range check against NumberOfPipes and returns STATUS_INVALID_DEVICE_STATE when it fails. A subclass can then also abort its feedback pipe. CUSBStream10Render gains a protected constructor with a staging tag and schedule/status hooks so a 2.0 render can derive from it.

Edge cases: the TakeContextFrom limit is still capped by USBSTREAM_MAX_URBS, so a caller cannot overrun the arrays. Moving SendSampleRate into the hook must keep it after the data pipe index is chosen and before BeginStreaming, and the hook sits exactly where the call was. Ordering matters for the clock too: the rate has to be set before SELECT_INTERFACE, which is why OnOpeningStream sits ahead of SelectAlternateSetting.

Tests should check several things. Class 1.0 streams still send the endpoint rate and abort only the data pipe. The fake device now records the handles of aborted pipes and can return a chosen abort status. For the class 2.0 render: the clock's SetFrequency is recorded with zero alternate settings selected before it. A SetFrequency failure fails OpenStream and leaves no leaked contexts. The feedback pipe is aborted along with the data pipe, in order. Class interface requests are logged and answered through the new hook on the fake device.